Loading a property document today can stall on a single element that carries a very large number of attributes. The XML reader compares each attribute of an element with all the others, so the work grows much faster than the text does. Such documents should be refused quickly, in the same way that overly deep or overly large documents already are. The check must not be fooled by a stray quote inside a comment, and ordinary compact-form entries must still be counted correctly.

Load already does a streaming pass with QXmlStreamReader before building a tree. That pass refuses DTDs, nesting deeper than MaxDepth and more than MaxNodes nodes. The trouble is that the reader hands an element over only after it has compared that element's attributes pairwise. So an element with one attribute more than the node limit costs quadratic time before my counter ever runs. That explains why the existing test case, which puts one attribute over MaxNodes on the root, is refused only after quadratic work. I'll add a MaxAttributes constant of 1000 and a pre-scan over the raw text. The scan counts '=' signs outside quotes between '<' and '>', and stops as soon as one tag exceeds the limit. Because a '<' cannot appear inside an attribute value, every '<' resets the tag state and the quote state. That way an apostrophe in a comment such as "it's" cannot swallow the tag that follows.

The tests should pin down a few things. The attribute case should be sized from MaxAttributes rather than from MaxNodes. A variant of it should put an apostrophe comment before the root. A further case should use many compact entries, each with nine attributes, enough to push the total past MaxNodes while every element stays well under MaxAttributes. That case shows attributes still count toward the node limit.